The downloader's entry routine fills in a private UI setup struct by hand (instance, UI locale, resource folder, skin archive bytes) and opens its own skin reader. The UI framework now owns these settings centrally, so the downloader should hand them to the framework rather than keep duplicate state that can drift from what the framework actually uses. Keep the same behavior: the locale falls back to en_US, a "skin" folder next to the executable is used when present, and the embedded skin archive is loaded when the resource exists.

Today `DownloadImpl::entrance` writes straight into the `uiSetup_` member: it sets `instance`, sets `currentLanguage` from `model->uiLocale()` or "en_US" when that is empty, sets `resourceFolder` to the exe folder's "skin" subfolder plus a trailing backslash if it exists (empty otherwise), loads `kSkinResource` into `archiveData`/`archiveSize`, and opens `skin_` over those bytes. The framework has a central place for these settings, so this member-level copy is redundant and could get out of sync with what the framework reads.

I'll pull this into a `setUpUiFramework(HINSTANCE)` method that feeds the same values through `framework::UiResources` setters (`setInstance`, `setCurrentLanguage`, `setResourceFolder`, `loadResourceArchive`). Putting it in a named method keeps `entrance` short and documents the order of setup. I'll fetch the model again inside the helper rather than pass it in, which keeps the call site a single line. The archive data and size become locals; `loadResourceArchive` is only called when `utility::loadResource` succeeds, as before. The language table isn't set here, since its loader hands it to the framework; I'll note that in a comment.

Elsewhere, the header needs the new method declared and probably no longer needs `uiSetup_` and `skin_`. Any other readers of those members still need a look before they're dropped. I'd also check whether the framework's archive loader expects the data to outlive the call; resource memory normally does. A test should confirm that the framework reports "en_US" when the locale is empty, an empty resource folder when "skin" is missing, and that the archive is loaded only when the resource is found.